Grading scanned answer sheets from the grade window goes wrong for tests whose versions draw their questions from a blueprint. Printing now picks, for each version, which questions from the blueprint it asks, and can balance those picks by expected score. The grade window rebuilds the versions from the seed and shuffle settings alone, so it can grade against questions the students never saw. Grading must use the exact questions each printed version asked.

Right now TGradeForm::ChosenOptions reads the version count, seed and the two shuffle checkboxes, and returns a PaperVersions::TOptions made from those values alone. TOptions now carries a Draw, meaning the questions each version asks, and print runs store it. A balanced draw depends on the facility figures as they stood at print time, so it cannot be rebuilt from the seed later. The fix is to prefer a recorded run. If the row selected in RunsTable matches the controls on versions, seed and both shuffles, I return that run's Options, Draw included. If not, I return the first run in Runs that matches. The store probably lists runs newest first, since the store test gets the second-recorded run back at index 0. That ordering needs confirming. Only when no run matches do I compute an unbalanced draw with ParallelForms::PaperDraw and a null facility, the same fallback the command-line grade uses.

Edge cases: the selected row may name different options from the controls, and then it must not win. Several runs can share the same settings but differ in Draw. That is why the explicit selection goes first and only then the first match. A test with no blueprint should presumably give an empty draw, so nothing changes for it. I need the ParallelForms include. A test should show that a selected run's stored draw wins over a fresh random one, and that with no matching run the seeded draw equals the one printing would make without balancing.